The window module reaches into the shell's input code. It hard-wires the shell's windowProc as the window's message procedure, and it tells the input state that buttons were seen every time a frame is presented. The window layer should not depend on input. Whoever creates the main window should choose which procedure gets its messages, and presenting a frame should only show it.

Right now createMainWindow() takes no arguments and fills spec.windowProc with windowProc from shell/input.h. presentFrame() calls glFinish, swaps buffers and then calls framePresented(). Those two uses are the only reason the window code includes the input header. That couples the layers in the wrong direction, and it leaves tests with no way to route messages elsewhere. I'll have createMainWindow take the procedure as a parameter and hand it straight to the spec. The F1 toggle in checkSystemKeys, startUp, the benchmarks, the frame-rate tool and every test then pass windowProc explicitly and include shell/input.h themselves. The header comment also changes: the app hands over windowProc, and presentFrame now only finishes and shows the frame.

Dropping framePresented() from presentFrame is the riskier part. The header comment will say the sequencer's tick informs the input state, so I still need to confirm that the sequencer actually makes that call. If it doesn't, buttons would never count as seen. Tests that recreate windows, such as the screen-saver, focus and minimised-size cases, should keep behaving the same once they pass windowProc.